The shared file log has gaps that show up under contention and after failures. A writer in another logon session uses a different mutex, so a record may overwrite lines it appended. A file left with no byte-order mark after a failed write stays broken. When another writer holds the mutex, a record should not be written without it, and a stuck holder should cost the full wait once, not on every record. One deliverable also rewrites a common INI value that the other one accepts. Fix these, and add tests that pin each behaviour, including a tougher two-process run.

Today each log file is opened with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. One open reports whether the file exists and, through its size, whether it is full. Writes then go to a position based on that size. Within one session the named mutex keeps this ordered. A writer in another logon session holds a different mutex object, though, so it can append between our size measurement and our write, and we would overwrite its line. I want the log opened with FILE_APPEND_DATA, so every write lands at the true end of the file. Starting or truncating a file becomes its own step that creates the file and writes the 0xFF 0xFE mark first.

To test the race I need a way in between the size measurement and the write. Spawning a second session is not practical in a unit test. So the size query goes through a replaceable function pointer, LogFileSizeQuery, which defaults to GetFileSizeEx. The test swaps in a function that measures the size and then appends "foreign line" through its own handle. It expects three lines in order: first, the foreign line, then second.

The byte-order mark has an edge case. If writing the mark fails on a full disk, the file is left empty or holds just 0xFF. Appending to it would give a file with no valid mark. The open step has to treat a file shorter than the mark as new and start it again. The test covers both the empty and the one-byte stored contents. It checks that the mark is present, that there is exactly one line, and that LastLogIdx is not written, because this is not a rotation. The existing rotation test should also assert the mark, so the test's ReadLogText helper needs a way to report whether the file begins with one.

For the mutex, the test opens the named mutex on another thread and holds it. That needs the mutex suffix, so the test includes file_log_core.h to reach kMutexSuffix. Three records are then logged. Each must return ERROR_TIMEOUT (1460), and no file may appear. The first must wait at least 6500 ms, and the next two must take under 2000 ms each, so a stuck holder does not stall every caller. After the mutex is released, a record must be written normally. How the core remembers that a wait already timed out probably still needs a look in MutexWait.

The INI rule changes too. Today the library finds MaxEntries 50 outside its own range and writes 3 back, so the program loses a value it accepts. The rule I want: a value in the common file stays there if either deliverable accepts it. A deliverable that does not accept it uses its own default in memory only. Only a value neither accepts gets rewritten, with the program's default. The old test encoded the opposite. I will replace it with a table of cases: entries and severity that only the program accepts, a size only the library accepts, and a size neither accepts. Each case checks both deliverables' in-memory values and what stays in the file.

Finally, the two-process test is too gentle to catch a writer that skips the mutex. Both writers should start together on a named event, NvLogWriterStart. That means log_writer must wait on that event, which I still need to check. I will raise the count from 150 to 350 so the library goes through two rotations. That means gathering a third file and doubling the process wait to 120000 ms. Torn lines or a truncated fresh file would then break the line count.